Reading a byte range from a run file costs more system calls than it needs. Every call does an fstat, then a seek, then the reads, even for the small reads a scan makes over and over. I want small range reads to be cheaper while keeping the current guarantee: a large length taken from file contents must never size a buffer beyond what the file can hold. Such a range still fails as a short read. A range that runs past the largest file offset should fail the same way. The function should also return the project's dedicated buffer type instead of a plain byte vector.

Right now `read_range` opens the file and rejects an offset above the largest `off_t`. It always calls `fstat`, and for a regular file it turns a nonzero range that the size cannot hold into `io_short_read` before anything is allocated. Then it `lseek`s and reads with `read_full`, either into a vector resized once to `n` for regular files, or in 1 MiB chunks for anything else. That is three system calls before the first byte arrives, on the path a scan hits for every record it reads. Most of those reads are small, and for them the size check protects nothing: sizing a small buffer wrongly does no harm, and the read reports the shortfall anyway.

So I only `fstat` when the length is above a threshold, `kUncheckedRange`, set at 1 MiB to match the chunk size. Below it I assume the file is regular and let the read itself find a short file: `*got != n` still maps to `io_short_read`, and an offset past the end makes the read return 0 at once, which gives the same result. For regular files I replace the seek-then-read pair with a new `read_full_at` built on `pread`, which removes the `lseek` as well. It follows the same loop as `read_full`: retry on `EINTR`, stop at 0, and advance the offset by what is already done. I considered keeping `fstat` and dropping only the seek, but the stat is the call that buys nothing for small ranges.

Without the stat, one overflow case needs its own guard. `offset + length` could run past the largest offset, and the stat used to catch that indirectly. Now I reject `length > kMaxOffset - offset` up front as a short read, since no file reaches that far. This check runs after the offset bound, so the subtraction cannot wrap. It also keeps `offset + done` inside `off_t` in the `pread` loop. In the large path I drop the old `length > 0` clause, because length is already above the threshold there. A zero-length read still succeeds anywhere: the loop does nothing and 0 equals `n`.

The non-regular branch now runs only when the stat has run, which means only for large ranges. It keeps the grow-with-the-data approach and moves the `lseek` into that branch. It fills a local vector and copies it into the returned `Buffer`. That copy is acceptable on a path that was already chunked and slow. For a small range on a FIFO, the code takes the `pread` path without knowing the file type. I expect `pread` to fail there, probably with `ESPIPE`, and that error is reported as an I/O error. This differs from today, so it needs a look and a decision on whether it is acceptable.

The return type changes from a vector to `Buffer`, so every caller of `read_range` and its declaration in the header need a look. I am assuming `Buffer(n)`, `data()` and a move-out return behave the way I use them here. `<cstring>` comes in for `memcpy`, which I skip when `n` is 0 so a possibly null pointer is never passed.

Tests should pin these cases down:
- A small range past the end of a regular file fails with a short read.
- A large range whose length exceeds the file size fails with a short read before any allocation happens.
- Offset plus length above the largest offset fails with a short read.
- An offset above the largest `off_t` gives `EINVAL`.
- A zero-length read at or past the end succeeds.
- Exact reads at various offsets return the right bytes.
- A large range on a FIFO still takes the chunked path.